The automation test suite has no coverage for the file-author, revision-display and annotation members, or for exporting a document. Scripts depend on these behaving predictably. Setting a file's author, then reopening the file as a different author, should turn on the revision display and allow it to be toggled. Returning to the original author should make revisions unavailable again. The annotation display should toggle, and inserting an annotation should mark the file modified. Exporting a one-page document to PDF should write a real PDF file, and exporting to a nonexistent folder should report failure.

The suite covers things like the Can-twin gating and the refusal of printing members. It has nothing for the author/revision members, the annotation (mark) members or the export members. I want two new tests beside the existing ones, built from the same helpers: CallBool, CallLong, PathOf and Folder().

The revision test needs a real sequence of authors, because revisions only make sense when a second author edits a first author's file. I start with FileNew and set author 1, "First". With one author, CanDispEditStatus and IsDispEditStatus should both be false. I insert text, save to PathOf("authors.qln"), reopen it with FileOpen, and set author 2, "Second". Now both CanDispEditStatus and IsDispEditStatus should be true. Turning it off with SetDispEditStatus(0) should make IsDispEditStatus false. Setting author 1 again should make CanDispEditStatus false. That last step pins down that revisions depend on the current author compared with the file's history, not on a flag that stays set once it is on. Whether that holds in the implementation still needs a look. If it does not, the test will show it.

Annotations are simpler. SetDispMarkStatus(1) and then (0) should each be reflected by IsDispMarkStatus. InsertMark with some text should succeed and leave IsFileModified true, since an annotation is a content change. I put this in the same test because it runs after a reopen, when the document starts out unmodified, so the modified check actually means something. I would still confirm that the author switch itself does not already set the modified state.

For export I insert a short string and expect ExportTotal to be 1. I call ExportPDF to a path in the test folder, then read the first five bytes of the file and compare them to "%PDF-". Checking the header is enough to show a real PDF was written, without tying the test to a particular layout. The negative case exports to a path under a missing subfolder and expects false, so a missing folder is reported rather than quietly created or ignored. The suite will need to include fstream if it does not already. No production code should need to change unless these expectations show a bug.